The offline partition configuration dialog offers key ids 0 to 31 for every partition whatever chip series the project targets. On series 8 and 9 the chip opens each partition with the key of that partition's own index, so any other id produces a partition that later downloads can no longer open or erase. The online partition dialog already restricts this. The offline dialog should offer each row only the ids its series and partition can use, open a stored out-of-range id on a valid choice, and save a valid id when OK is pressed.

Right now `OnInitDialog` fills each of the three key id combos with the strings 0 to 31. `LoadPartitionSettings` selects index `keyId` when it is below 32 and index 0 otherwise. `StorePartitionSettings` treats the selection index itself as the key id. That only works while the list is exactly 0..31, with position equal to id. On series 8 and 9 it lets the user pick, or keep from an older project, an id the chip will not honour. The online set-partition dialog used its own `OnlyOwnKeyId` rule for this. The same per-series, per-partition knowledge is now moving into `PartitionKeyIdChoices` in ChipSeries.h, so the online dialog, the project loader and this dialog can all draw from one list instead of each keeping its own copy of the rule.

Once the combo holds an arbitrary list, index and id stop being the same, so the dialog has to map between them both ways. On init, each row's combo gets the ids from `PartitionKeyIdChoices(settings.seriesCode, i)`. I have to read `code` before the loop now, since it is currently assigned only after the loop. On load, I look up the stored id in that row's list and select its position, falling back to 0 when it is absent. That is how a project holding 5, 17 or 31 on series 8 opens on the partition's own id instead of showing a stale value. On store, I take the selection, clamp it to the list size and save the id at that position. That lets the existing "key ids must differ" checks keep comparing real ids. The clamp relies on the list never being empty; `ids.size() - 1` would wrap otherwise. I need to confirm that `PartitionKeyIdChoices` always returns at least one id, including for series codes above 12. The combos are filled before the dialog refuses such a series at opening.

Comparing the selection index directly against the stored id would stay wrong for any series whose list does not start at 0 or is not contiguous. Looking up the stored value in the list is what keeps load and store consistent. The flags handling and the per-partition hiding of unused rows stay as they are.

The test should set series 8 and then 9, with all three partitions on, stored ids {5, 17, 31} and flags {0x10, 0x10, 0x11}. It should assert that each combo holds exactly one entry, that the entry reads "0", "1" and "2" in turn, and that it is selected. After pressing OK, `partitionKeyId` should become {0, 1, 2` } and the flags should be unchanged. The existing series 5 test should keep passing against the shared list.